A trained network can be saved, but opening a saved network gives no way to bring back the quote data it was trained on. The file, ticker group and field positions are not restored. Opening a saved network should restore that data and leave the run paused, so the network can be put back in place and continued.

Today DataSource only loads data through the user's own actions. useChosenFile names the file in quoteFileBox, sets the source to a quote file, closes the menu and calls loader_.loadQuotes(). Nothing can set the ticker group and the four position boxes from outside and then load. The new network-file code opens a saved network that records the quote file, the ticker list and the ticker, date, close and volume positions. So DataSource needs an entry point that fills those boxes, sets sourceKind and lastQuoteFile, refreshes the file menu captions and loads.

The load must stay paused and not start running, because the saved weights have to go in place first. So I use loader_.loadPaused() rather than loadQuotes(). The function returns a bool so that the caller can stop when the load fails. The positions come as a fixed array of four, matching the four boxes in order, and the header needs <array>.

A test should check that each box gets its text and that sourceKind becomes quoteFile. It should also check that a failed load returns false and that a successful load leaves the run paused.